When the database server restarts or the network drops the link after the connection was made, every later statement keeps failing on the dead connection until the program is restarted. The statement that meets the broken link should still fail with the driver's text. After that, the connection should be closed, so the next statement reconnects with the last connection string. Failures that are not a lost link should leave the connection open.

Query::open() can fail at three points: in prepare, in exec, and in the check of lastError after the rows are read. At each point it throws DatabaseError with errorText of the query's error, and after a failed exec or read it resets prepared_. The Connection itself is left open. Connection::ensureOpen() only opens a connection that is closed, so a connection whose link has gone stays "connected" and keeps failing. The fix is to call a new Connection::closeIfLinkLost(query) at each of the three failure points. It asks odbcLinkLost whether the failure means a lost link, and closes the connection only then. The next statement then goes through ensureOpen() and opens it again.

I take the message before closing, because close() may tear down the driver state that lastError reads from. I do not rerun the failed statement: on a server that does not answer, that would double the wait. Client-side errors, such as a code outside the server's code page, must leave the connection open. Tests should cover a Postgres restart and the SQL Server double going down and coming back. Both a statement that ran before and one that never ran should fail, leave the query and the connection closed, and then reconnect with one more login.